The knobs in this editor component cannot be reached or turned from the keyboard. Tab should land on each knob, the arrow keys should step it the same way a mouse drag does, and the knob should look marked while it holds keyboard focus. This matters for people who cannot or would rather not use a mouse, and it should match the other panels.

In the OrlanComponent constructor, each knob gets its text box colour, its size, the shared knobStyle look-and-feel, an optional value popup, and this component as a listener. Nothing lets keyboard focus arrive there, and the framework's sliders take no keys of their own. A user tabbing through the editor therefore skips these knobs, or lands on them with no way to change the value. The new KeyFocusMark helper already offers letKeysReach for exactly this case, and the other panels and strips are getting the same one-line call. I want this component to behave the same, so I call it in the same per-knob setup rather than writing key handling just for this class.

The helper moves the value through the slider's own listeners, so this component's existing sliderValueChanged path should probably send the value to the amp exactly as a drag does. I place the call before the popup and listener setup. That order probably doesn't matter, but I still need to check that letKeysReach does not depend on the listener being registered first. The marked looks come from the look-and-feel's showsKeyFocus check in drawRotarySlider. Since these knobs use knobStyle, I should confirm that it draws the mark too. A test should check that Tab reaches a knob, that an arrow key steps it by exactly one interval, and that the change reaches the listener.